When a large text is handed to the pipe by reference, the writer waits only briefly for the reader to take it before moving on. A reader that is merely a little behind then lets held texts pile up in memory. The writer should wait long enough, much as a plain write would, that normally only one text is held.

Right now, after pushing a long string into held_ along with its written_ offset, the writer polls release_taken() every 50 microseconds until held_ is empty or kHoldWait runs out. kHoldWait is 2 ms. That is enough for a fast reader, but a reader that is only slightly behind misses the window. The writer then returns, builds the next text, and held_ grows. The comment's promise that "no more than one is held" only holds for very quick readers. The cause is that the bound is too tight, not that the loop is wrong. So I raise kHoldWait to 20 ms and keep the polling as it is. I reword the comment to say this mirrors a plain write blocking until the reader makes room, while a reader that is really behind still isn't waited on indefinitely.

I'm deliberately not making it block without limit, since that would let a stalled reader hang the writer. A test should check that a reader lagging by a few milliseconds leaves held_ at no more than one entry. It should also check that a stalled reader costs each write no more than about the new bound.